Every update of an animation player builds its hit list straight away, even though most frames never read it, and that pass costs time on every frame. The list should be built only when something asks for it. Callers must not be able to tell the difference. The list they read must be the one for the update that made it, even if the motion, a clock, the image list or the player itself changes in between. Random numbers and nested animations must move at the update exactly as they do today. Hit areas added after an update must keep their place after the motion's own.

Today Update advances the clocks, clears hits_ and runs Pass with a hit-only TPass at once. The list is ready when Update returns, and HitAreas just hands back *hits_. The pass is the expensive part, and I want to put it off until HitAreas is called. The difficulty is that the pass is not always free of side effects. A key whose geometry, opacity or frame curve shakes (mode 6), or whose geometry mode is 0x86, draws from the random table. Kind 7 moves a nested animation's motion and clocks. Image entries that hold a movie, an animation, or a "*" name depend on outside state or change it when read. If I deferred those, every later random draw in the game would shift, and a child animation would move at the wrong time.

So Update decides per call. If the pass is pure, it stores the pass parameters (position, scale, angle, tag) and marks the list pending. If not, it runs the pass as before. The check, HitPassIsPure, has to find the same keys the pass would evaluate. It uses the step keys when stepMotion_ matches and that layer's clock has not moved, and it looks the key up otherwise. It also needs the exact key EvaluateLayer reads after quantising the clock, so I am pulling the quantising and the key choice in Evaluate out into helpers and exposing EvaluatedKey. The other option is to always defer and save and restore the random index. That fails because a nested animation's movement cannot be replayed, and draws made between the update and the read would interleave differently.

Deferring means the pass must see the inputs the update saw. Every mutator that feeds the pass has to build the pending list first: SetMotion, SetLayerClock, the writable Images(), and SetMessageSurface. The test also covers DrawEx with a time, SetStillRect and Clear. I still need to check how each of those reaches the clocks or the data and make sure each one builds first. HitAreas builds before returning. Areas that callers append after an update need a home, because a pending list is still empty. AddHitArea either appends at once if the list is built or queues the area in pendingAreas_ to follow the motion's areas. The next Update drops the pending pass and its queued areas unbuilt, since that pass would change nothing else.

There are edge cases in the purity check. A layer with GroupMode 0 only matters for hits if its key in force is kind 6, 7 or 8. A shaking drawn layer (kind 1) therefore draws nothing in the hit pass, while a group-start layer is evaluated whatever its kind. Colour mode 0x86 draws nothing, but geometry mode 0x86 does. Layers whose keys contain no nested or random key can be skipped cheaply, which is the common case. The check runs on every update rather than being cached, because a key can be edited between updates.

The first test pins the list down. A motion-0 area from 200 to 1000 ms, stepped to 300 ms and then changed in each way (motion, one clock, every clock, timed draw, still rectangle, Clear, image-list resize), must still read the reference record: Motion, Key, Tag and all four corners. It also checks that added areas come after the motion's, whether the list is built or not, and that the next update starts a new list and discards a pending one with its additions.

The second test covers side effects. For each key setup it checks whether the update consumed the random table, by comparing the next draw from index 0. It then checks that building afterwards draws nothing, by confirming that the draw following index 500 is unchanged and that the area count is right. A key edited to shake after an update must make the next update draw. A nested child must already be on motion 1 with its clock at 700 right after the parent's update.